The trailing comments on struct members in this header are hand-aligned into columns with extra spaces, so the file doesn't match the project's formatter output. Each trailing comment should sit one space after its member, so a formatter run leaves the header unchanged and reviews stay noise-free.

In Texts, the comment after `flat` is padded so it lines up with the comment after `structured`. In GroupNames, the comments after `path` and `section` are padded to line up with the one after `names`. The spacing is purely cosmetic. The formatter normally puts a single space before a trailing comment, so it would rewrite these lines on the next run and leave formatting churn mixed into unrelated changes. I could configure the formatter to align trailing comments. But the other declarations in this header already use one space, and one style is easier to keep than a special case, so I'll collapse the padding instead.

Only whitespace changes. The member names, their types, their order and the comment text stay exactly as they are, so the layout and generated code don't change at all. Nothing else should need updating, and no behavioural test applies. The real check is that running the formatter over this header afterwards produces no further edits. Other headers may carry the same column alignment and probably need a look too.